Every change to the corporation's money goes into one monthly income or expense total, with nothing saying what the money was for. The month's books should list income and expenses by kind: sales, wages, upkeep, premiums and so on. Each payment must name its purpose so those books can be kept.

Right now, TCorporation::PayPremium and PayPremiums call pay(w.Salary) with no context, and SetMoney only splits the difference into MonthIncome or MonthExpense. A premium looks the same as a wage or a fish purchase. To report expenses by category, the purpose has to be known at the moment money moves. SetMoney is the single place money changes, so that is where a category belongs. I'm making the category a required parameter of SetMoney, pay and receive rather than adding an optional overload. A forgotten call site then fails to compile instead of quietly landing in a default bucket.

Premiums cost one salary each. They belong under the staff-measures category, which is listed last among the expenses, apart from Wages. That way the monthly wage bill stays distinct from discretionary premiums. Both the single-worker and whole-list paths need the same category. The mood and experience logic stays untouched. Every other caller has to be updated too: wages, upkeep, overdraft, profit tax, sales, fish, building sales, terminal and campaigns, plus the tests that call SetMoney directly. SetMoney can ignore the category for now. Tests should confirm that the income and expense totals come out unchanged.